The main window has a fixed size, and every control sits at fixed coordinates that only scale with DPI. It cannot be resized or maximised, the folder, before-inventory and status boxes never grow, and on the capture screen an empty before-inventory row pushes the status box down, so the capture summary has to be scrolled. Keyboard use is poor: there are no Alt-letter keys and the Tab order is unclear. The window should lay itself out to any size from a sensible minimum up to maximised. Rows a screen does not use should take no room. Every button and labelled box should have a distinct access key per screen, and Tab should follow reading order.

Today each entry in kControls carries its own X, Y, Width and Height in units. The window scales these with scaleUnits and scaleForDpi inside a client area of kWindowUnitsWide by kWindowUnitsHigh. The progress bar, the stop button and the backup button sit outside the table, each with its own kProgress*, kStop* and kBackup* constants. The tests follow that shape. One checks that every table control fits the window at a handful of scales. Another checks that the three controls made apart from the table fit, and that each covers only what it replaces. The stop button is the only one that replaces something: the export button.

A fixed rectangle per control cannot adapt to the window's size, and it cannot close up a row that a screen leaves empty. So I want to stop storing positions in the table. Instead, one function, LayOutControls, will compute every rectangle from a LayoutShape. The shape holds the client size in units plus three facts: whether the question screen is showing, whether the before-inventory row is present, and whether the newest-capture row is present. To let a single function place everything, the stop button, the progress bar and the backup button move into the table too. Each entry gets a Slot, and the table is indexed by it, so Place must equal the entry's index. That is why the Work group grows and new ids appear, among them the button that offers the newest capture. I considered patching the old scaled coordinates with offsets for the hidden rows. That would keep two sources of truth and still would not stretch the boxes.

The layout rules I want are these. Boxes such as the folder, before-inventory and status boxes, and the progress bar, widen by exactly the extra width. The status box also takes all the extra height. The buttons on the right keep their width and move with the right edge. Any client area below kMinClientUnitsWide by kMinClientUnitsHigh is laid out as the minimum, so controls never shrink below readable sizes. A row the screen does not show gets zero width, and the rows below it move up. The capture screen should therefore leave the status box at least 220 units tall, roughly eleven lines. The stop button keeps the export button's X and width, so swapping the two during a run looks seamless.

For the keyboard, I will derive access keys from the existing texts rather than hard-coding ampersands into them. WithAccessKey marks a letter. VisibleText gives back what a person reads. AccessKeyOf reads the key. A literal "&" in a text must be doubled, so that "Copias & informes" shows as itself and has no key. Buttons and static labels draw the key; edit boxes show their text unchanged. The main window then has to create its children at zero size and place them once the layout runs. It also has to set texts through a helper that adds the key where one applies, and it has to treat the newest-capture button as an action button that is disabled during a run.

Tab stops come from the table order. So the WS_TABSTOP style must be set only on buttons and boxes, and those entries must be ordered top to bottom and left to right. The tab-order check allows a few units of vertical slack for items on the same row.

The tests should pin several things down. Every shown control must stay inside the margins and must not overlap any other shown control at the minimum size, at the opening size, at an intermediate size and at a maximised size, and this must hold on the question, capture, audit and newest-capture screens. The stretching and clamping rules should be checked, along with the rows collapsing, the exact list of tab stops, and distinct access keys per screen. The Go button is probably left out of the per-table key check because its text changes with the screen. Its capture and audit texts are checked through the per-screen lists instead.